In the test HideSecretArgumentsTest.OverwritesPasswordsAndKeepsACopy, the first case in the table (the "mailbox" arguments) sits on one line that is longer than the project's formatting style allows. It should be laid out like the other entries, with the arguments and the expected masked arguments unchanged, so the test file passes formatting checks.

Each entry in the cases table pairs the arguments after "qor" with what they should look like after masking. Most entries fit on one line. The "config" entry is already split, with its shown vector on a second line aligned under the opening brace. The "mailbox" entry holds both vectors on a single line, and that line is probably what the formatter flags. I want to split it the same way as the "config" entry rather than reflow the whole table or shorten the strings. Shortening them would change what the test covers.

This is a pure layout change. Every string has to stay exactly as it is: "s3cret" must still map to "xxxxxx" with the same length, and "-pwdauth" must stay untouched in both vectors. The masking logic needs no changes and no new assertion is needed. I still need to rebuild and rerun this test to confirm it behaves the same, and run the formatter over the file to check that nothing else in it is flagged.